The pull benchmark only measures the lattice's current pull, so there is nothing to compare it against. The frame-by-frame pull it replaced is still available, and we want its cost reported next to the current pull, at the same sample rates, so the gain can be seen and checked. The timings also need to stay stable on a shared machine. Right now, wall-clock time picks up noise from other load that has nothing to do with the pull.

BM_Pull builds a playback source and a lattice at each rate given as its argument: 44100, 96000 and 192000. It seeks to frame 0 and then pulls the material in kBlock chunks, timed in milliseconds with UseRealTime. The lattice now also has pullPerFrame. In that path every frame looks up its segment and cubic interval through the cursors on its own, and it is meant to give the same bits as pull. I want both paths to run under exactly the same setup. So I make BM_Pull a template on a bool and choose the call with if constexpr. That keeps source creation, buffer sizing, the counters and SetItemsProcessed shared, with no runtime branch inside the timed loop. Copying the function would let the two drift apart.

I register two instantiations and name them with Name("BM_Pull") and Name("BM_PullPerFrame"), so the existing result name stays the same and the old path gets a readable name instead of the template spelling. Both use the same three rates and the millisecond unit. I drop UseRealTime on purpose. The machine is shared, and the buffer's worker threads sit idle during this loop, so CPU time of the benchmark thread reflects the pull work and leaves out scheduling noise. I note this in a comment. The benchmark does not check correctness. That pull and pullPerFrame give identical bits belongs in the tests, which per the header already compare the two.